The shapefile connection opens and creates its .shp/.shx/.dbf files through shapelib's default stdio-based hooks, so file access does not go through the project's own file handling. Paths containing non-ASCII (UTF-8) characters may therefore fail to open or create on some platforms. Opening and creating a table should work for such paths too.

Right now both `OpenFiles` and `CreateTable` fill an `SAHooks` with `SASetupDefaultHooks` and pass it to the shapelib `...LL` entry points. Those default hooks open files with plain C stdio on the raw path bytes. The comment in `OpenFiles` assumes UTF-8 names match the platform's file-name bytes, and that probably does not hold everywhere. I could convert the path at each call site, but shapelib builds the sibling file names (.shx, .dbf and similar) itself and opens them through the hooks. So the hooks are the one place where every file open passes through. I'll add a small file-I/O helper that fills the hook table with our own open and related callbacks.

Both call sites need the same change, or creating and reopening a table would behave differently. The access modes stay as they are: "rb" when `m_ReadOnly` is set, "r+b" otherwise, plus whatever modes shapelib uses when creating files. The helper must pass these modes through unchanged. A test should create a table under a directory and file name with non-ASCII characters, close it, and reopen it both read-only and read-write.